Several test files each carry their own copy of the same helpers for writing content files (Windows-1252 text with CR LF line ends) and for clearing the test's working folder. The copies already differ a little, for example in whether subfolders get cleared. I want one shared set of these helpers that all the tests use, so the copies cannot drift apart.

This reader-test helper header defines `WriteLines`, which writes each line through `platform::encodeCp1252` followed by "\r\n". It also defines `ClearWorkingFolder`, which removes only plain, hidden and system files. The catalogue reader test has its own `writeLines` and a `clearWorkingFolder` that also removes subfolders recursively. A workbook test has a `writeFile` that joins the lines and checks with QVERIFY. A launcher test has a byte-level `writeFile` that creates parent paths. These are the same job done several ways, so I am moving them into a common header under tests/common. This header will include that one instead of `platform/cp1252.h`, and it keeps `Shifted` and `CopyFixture`, which are specific to the readers.

The main edge case is the two clearing variants. The shared version probably needs to remove subfolders too, so the catalogue test keeps working, and the reader tests should not mind that. Callers that use the capitalised `WriteLines` or `ClearWorkingFolder` from testsupport still need a look, because the shared names may differ. The byte writer and the callers that create parent folders also have to be covered. The reader, catalogue, workbook and launcher tests should still pass unchanged, which shows that the encoding, the line ends and the cleanup all stay the same.